Running a watermark preset on a PDF that already carries our marks piles the new mark on top of the old one. There is no way to change a document's watermark short of going back to the unmarked original, and no way to take our marks off at all. Re-marking should replace the marks an earlier run placed, unless the user asks to keep them and stack the new one on top. A run should also be able to strip our marks without adding any, and the save report should say how many pages lost earlier marks.

Today `PageMarker` draws each layer group as a form XObject from `MarkCache::FormFor`. It places that form either through a small operator stream, made once per distinct operator string in `SharedStream`, or through a `/Watermark` annotation whose `/AP /N` is the form. Nothing on these objects says they came from us. A later run cannot tell them apart from the page's own content, so it can only draw on top. To remove marks I first have to recognise them. I will tag every object the marker creates with a kind and the preset's name, using helpers `TagAsMark` and `IsTaggedMark` in a new `MarkTag` header. The tagged kinds are the annotation, the wrapper stream and the form. The preset name comes in through `WriteRequest::presetName` and the `PageMarker` constructor.

Forms can be shared. `MarkCache` probably hands back the same form for the same layers, size and text, so I only tag a form if it is not already tagged. `TaggedForm` wraps `FormFor` for both the annotation path and `Place`. Shared streams are tagged once, when they are first created.

Removal happens in `WriteWatermarkedDocument`, right after the page count is known and before any marking. Unless `keepMarks` is set, `RemoveTaggedMarks` strips what earlier runs left, and its count of affected pages goes into `WrittenDocument::unmarkedPages`. Doing this before `MarkAndWrite` means the new marks are never mistaken for old ones. It also means a run with both layers off still writes a cleaned document, and that is what a remove-only run needs. The doc comment on `WriteWatermarkedDocument` has to say that earlier marks are removed unless kept. The filter path in the save code needs the same treatment. A filter would flatten old marks into the page, after which they could never be found again. So the copy handed to the filter must already have them removed, and that copy is now made when there is a password or when the unfiltered write found marks to remove. The remove-only run also plans outputs under the document's own base name rather than a preset-prefixed one, and it puts no per-preset folder in front.

There is a subtle point in `CheckWritten`. It reads `/Root /Pages /Count` before it asks `anyWarnings()`. Resolving that key loads objects, and qpdf can warn about things carried over from the source, such as odd names. Once removal rewrites more of the document, those warnings probably show up more often, and they are not damage we caused. Opening the file only reads the cross-reference table and the trailer. So I will check warnings right after `processFile` and read the count afterwards. The check then means "the structure we wrote needed no repair", and the page count is still compared against the source exactly as before.

There are edge cases. A page may hold marks from several presets, and all of our tagged ones should go. Marks from other tools carry no tag and must stay. The `keepMarks` flag should leave everything untouched, including `unmarkedPages` at zero. A document with no earlier marks must not trigger the extra prepared copy in the filter path.

Tests should cover several cases. Marking twice without `keepMarks` leaves one mark per page and reports `unmarkedPages` equal to the marked pages. Marking twice with `keepMarks` leaves both marks. A remove-only run restores an output with no tagged objects and the source's page count. A foreign `/Watermark` annotation survives. A source with odd names still passes the written-file check. The filtered path with old marks must not bake them into the page.